The Rowe design-flexibility test points TEMP at its own scratch folder and puts it back only at the very end of the test body. If an assertion bails out early, the override leaks into later tests. It also treats an empty TEMP as if TEMP were unset. TEMP should always be restored exactly as it was, however the test exits.

Right now the test copies TEMP into oldTemp, with an empty string standing in for "not set", and then calls setenv. The restore line is near the end of the test, so it is skipped whenever an ASSERT returns from the body early. It also unsets TEMP when the original value was set but empty. The app fixture and ScopedTempFolder each hand-roll the same save and restore with their own hadTemp and oldTemp pairs. Only the Rowe copy is wrong, but together they are duplication waiting to drift apart.

I'll move this into one RAII guard, support::ScopedEnv, which records whether the variable existed and what it held. Its destructor restores the value or unsets the variable. The Rowe test simply declares one. Its restore then happens at scope exit, after CloseAll and the scratch directory removal, and that ordering looks harmless. The fixture and ScopedTempFolder hold it in a std::optional, so they can emplace it in setup and reset it at a chosen point in teardown. Tests for the guard should pin down three things. An unset variable becomes unset again. A set-but-empty value comes back as empty. Restoration still runs when the scope is left early.